The QuantumCircuit binding lives in one long RegisterQuantumCircuit function. That function builds the Python constructors, the readonly properties, the text conversion and every instruction method in one block, so it is hard to read and to review. The constructors and the properties should be split out into their own named helpers. The Python-facing class must behave exactly as it does today.

Right now RegisterQuantumCircuit creates the py::class_<QuantumCircuit> and chains onto it, in order: the py::init overloads, which include the counts-based constructor and the one that restores from a simulation_state_file; then the def_readonly fields and def_property_readonly entries such as num_parameters and calibrations; then DefineTextConversionMethods; then the long list of instruction-adding methods. I want two file-local helpers, DefineCircuitConstructors and DefineCircuitProperties. Each takes the class object by reference, and I move the anonymous namespace's closing brace below them so they stay internal. This follows the pattern DefineTextConversionMethods already uses, so the top-level function reads as a short list of steps. The Result binding is being split the same way.

Passing the py::class_ by reference matters. A copy would still point at the same Python type, but taking a reference keeps things clear and avoids refcount churn. The order of registration stays the same: constructors, then properties, then text conversion, then instructions. That keeps overload resolution for __init__ and any attribute shadowing unchanged. No behaviour changes. The existing Python-level tests, which build circuits through both constructors and read num_qubits, num_clbits, num_parameters and calibrations, should keep passing as they are. A small check that QuantumCircuit(2, 1) still exposes the same attributes would pin this down.